The port text for expanders, enclosure processors (SEPs) and tape drives is worked out separately in each discovery path. Each one reads the connector name from the IDENTIFY PHYSICAL DRIVE reply and turns the "??" placeholder into the unknown-port value. These copies can drift apart. All three device kinds should report ports the same way from one shared rule, with no change to what users see today.

Today the expander placement code, the SEP publisher and the tape drive publisher each do the same thing. Each calls ConnectorName with the reply bytes, the long-names flag from the controller, and kActivePath, kPathLongNames and kConnector. Each then compares the result against its own local kUnknownPort constant "??". On a match it substitutes ATTR_VALUE_PORT_UNKNOWN. That gives three copies of the offsets and three copies of the sentinel. A fix to one, such as a different placeholder or different reply offsets, would silently miss the others.

I'll add one helper next to ConnectorName that takes the reply, its size and the long-names flag. The helper uses the IdentifyPhysicalDriveFields offsets, and the "??" mapping lives in that one spot. I won't make ConnectorName itself return the unknown value, because it takes arbitrary offsets and probably serves other replies that should keep "??". Each caller still decides the long-names flag its own way: expanders call controller.IsAttributeTrue directly, SEPs guard against a null controller, and tape drives use IsFlagTrue. That choice stays outside the helper. The three local kUnknownPort constants then go away. Tests should pin down three things: a reply whose connector reads "??" yields ATTR_VALUE_PORT_UNKNOWN, a normal short name passes through, and with long names on a non-empty long name wins, while an empty one falls back to the short name.